Peak areas and retention times come out biased on real chromatograms. On a drifting baseline, the estimate of the baseline under a peak group picks up signal from the peak itself and can stray into nearby peaks. That inflates or deflates areas and heights. Apex times of tailing peaks are pulled late, towards the tail, so reported retention times drift with peak shape. The baseline under each group should come from quiet signal on either side of it only, and the apex time should follow the real maximum of the raw trace.

Today each group's baseline is a line from `times[groupStart]` to `times[groupEnd]`. Its heights come from `meanAround`, which averages `y` over `endHalf` points either side of the start and of the end (at least 3, otherwise `width`). Half of each window therefore sits inside the group. On a tall peak whose start or end is still on the slope, those points lift the baseline and cut the area. The other half of the window can reach into a neighbouring group. And `endHalf` is tied to the smoothing width, not to the size of the group being integrated.

I want each end of the baseline to be an average of quiet signal only. On the left that is from `start` back, on the right from `end` forward, each over up to the group's own width (with a floor of 2 points). It must be clipped at the end of the previous group and the start of the next. Once the window is one-sided, placing the mean at the boundary's time would be wrong on a sloping baseline, because the mean belongs to the middle of the window. So I average the times as well and run the line through the mean time and mean signal at each side. That gives a `Line` whose `t0`/`t1` are no longer the group boundaries. The Valley-mode code that takes `groupBase.y0` and `groupBase.y1` for the outer ends then has to evaluate `groupBase.at(times[from])` and `groupBase.at(times[to])` instead.

Bookkeeping for the loop: I keep `previousEnd`, starting at 0 and set to `groupEnd` after each group. The next boundary is the next candidate's `start`, or `n - 1` after the last group. That value is raised to at least `groupEnd` in case reaches overlap. Inside the helper I guard the same way with `min(leftFrom, start)` and `max(rightTo, end)`, so a window never runs backwards. At the very first group `previousEnd` is 0, so the left window simply stops at the start of the trace.

For the apex, the present `refinedApexTime` fits a parabola through three smoothed points and clamps the offset to half a step. Smoothing shifts a tailing peak's maximum towards the tail, so that refinement starts from a biased point and can only move half a sample. I replace it with a least-squares parabola through the unsmoothed `y` over `apex ± half`, where `half` is `width / 2 + 1`, and solve the 3×3 normal equations by Cramer's rule. If the window runs off either end, the determinant is zero, or the fit is not concave, it falls back to `times[apex]`. The vertex is clamped to the window and converted to a time by interpolating between neighbouring samples, which copes with uneven sampling. I also lower `frontReach` from 5.0 to 4.5 so the front boundary sits a little nearer the apex. With the left baseline window now starting at the group start, I want that window to sit on quiet signal.

Height still uses `smoothed[apex]` against the new line, and `areaAbove` is unchanged. `meanAround` and `endHalf` lose all their uses and go away.

Tests should pin down a few cases. A single Gaussian on a linear drift should give the exact area with no upward bias from the peak's own flanks. Two close groups must not feed into each other's baselines. An exponentially tailed peak should report an apex time near its true maximum rather than late. A Valley-mode group on a sloping baseline should keep its outer ends on the group line. I also need cases at both edges of the trace: a group near index 0 and one reaching `n - 1`, to check the window clipping and the fallback to `times[apex]`.